The SQL parser rejects or misreads several dialect constructs that real queries use. A query that starts with FROM, or a bare PIVOT/UNPIVOT statement, is not treated as a query at all. A single-quoted string cannot be used as an alias (`SELECT x AS 'Total'`, or `x 'Total'`). Clause words that are not reserved, such as CLUSTER BY, SETTINGS, FORMAT, ANY JOIN, ARRAY JOIN, USE INDEX and FOR TIMESTAMP AS OF, get swallowed as table or column aliases, so the clause that follows fails to parse. The nesting limit is also fixed, and callers cannot set it. All of these should parse correctly.

Right now `at_query_start` recognises only SELECT, WITH and VALUES. A FROM-first query, or a PIVOT or UNPIVOT used as a statement, never reaches the query path. `parse_optional_alias` accepts AS followed by a name, or any word that `is_name` allows under `NameRule::Alias`. Because CLUSTER, SORT, SETTINGS, FORMAT, LOCK and similar words are not keywords, they pass that check. So in `FROM t SETTINGS max_threads = 1`, SETTINGS becomes the alias of t and the real clause is lost. The depth check in `grow` and the message in `too_deep` both use the constant `kMaxDepth`, so the limit is compiled in.

I could reserve these clause words, but they are common column names, and reserving them would break ordinary queries. Instead I'll use lookahead in a new `clause_ahead`, checked only when a bare word would become an alias. Each rule is narrow. ANY counts only before JOIN, LEFT, INNER, RIGHT or FULL. ARRAY counts only before JOIN. TIMESTAMP and VERSION count only before AS OF. AT, BEFORE and CHANGES count only before a parenthesis with a fat arrow two tokens in. SETTINGS needs a name followed by `=`. FORMAT needs a name followed by end of input or a semicolon. CLUSTER, DISTRIBUTE, SORT and CONNECT count only before BY. START counts before WITH, OPTION before `(`, LOCK before IN, and FORCE or IGNORE before INDEX or KEY. USE is a keyword, so I refuse it in `is_name` under the alias rule, which keeps `t USE INDEX (i)` intact. The cost is that USE can no longer be a bare alias. `clause_ahead` exits early for quoted words, so `"sort" by` style aliases keep working.

For string aliases, I check for a single-quoted string after an optional AS, before the usual name path. The result is an `Ident` with `QuoteStyle::Single`, built from `token_body`. I limit this to `StringKind::Single` so that prefixed or other string forms are not taken as aliases. `pivot_statement_ahead` requires PIVOT or UNPIVOT to be followed by a column-style name or `(`. That should keep a column or table that happens to be named pivot from being misread, though I still need to check every caller of `at_query_start`. Accepting FROM there probably also changes how `(FROM t)` is treated in parenthesized contexts, and that needs a look.

The fixed depth becomes a `DepthLimit` passed to the constructor and stored as `limit_`. `grow` and `too_deep` read `limit_.levels`, so the error text reports the configured number. Every place that constructs a Parser has to pass a limit. I'm also adding `extend` next to `grow`. `grow` stacks one level per operand, as in a left-nested tree. `extend` fits a flat chain like `a AND b AND c`, whose height is its tallest operand plus one. Without it, long AND chains would hit the limit even though they are shallow.

Some small helpers serve the other files. `accept_word` is for the pipe operators (EXTEND). `upper_words` upper-cases a token range into the arena, for call-clause words such as ON OVERFLOW TRUNCATE. Its upper-casing is ASCII-only, which should be enough for keywords.

Tests should cover these cases:
- `FROM t SELECT a` and a bare `FROM t`.
- `PIVOT t ON ...` and `UNPIVOT (SELECT ...) ON ...`.
- `x AS 'Total'` and `x 'Total'`.
- Each clause word in its clause shape, plus the same words still working as plain aliases: `t sort`, `t format`, `t settings`.
- `USE INDEX` after a table.
- A depth limit set low enough to trigger, with the error naming the configured level.
- A long AND chain staying within a limit that stacked nesting would exceed.